Strings crossing between page script and the host come out changed. A string holding an unpaired surrogate is cut short where the surrogate sits when read from the page. Script text sent to the page is converted to UTF-8 without care for lone surrogates. Every UTF-16 code unit, including NULs and lone surrogates, should survive both directions. Messages from a page also carry no record of which document sent them, so after navigation an answer can run in whatever page is showing. Each message, and each answer to it, should stay tied to its document.

Today a script string is read through `jsc_value_to_string_as_bytes`. Its bytes then go through `utf8_to_cef_exact`, which borrows the shared `utf8_to_utf16` and appends a sentinel character so the trailing-NUL trimming doesn't eat real data. That keeps NULs, but the engine's byte form stops at an unpaired surrogate, so anything after it is lost. Going the other way, `MainFrame::ExecuteJavaScript` calls `code.ToString()`. That conversion has no faithful UTF-8 form for a lone surrogate, so the text the page receives is probably changed or cut. Renderer messages are decoded as a bare list, so nothing says which document they came from.

For reading, the engine's JSON form is the one representation that escapes both NULs and lone surrogates. So I'll take `jsc_value_to_json` and parse a JSON string literal into UTF-16 myself. That is `json_string_to_cef`. Raw runs between backslashes are plain UTF-8 and convert as a block. Escapes are `\" \\ \/ \b \f \n \r \t` and `\uXXXX`, and each `\u` becomes exactly one code unit with no pairing logic, which is what keeps lone surrogates. It must reject anything malformed: a missing quote, a trailing backslash before the closing quote, fewer than four hex digits, a non-hex digit, or an unknown escape like `\x`. Once nothing else needs `utf8_to_cef_exact` and the `os/text.h` include, they can go, though I still need to check there are no other callers.

For writing, `script_to_utf8` walks the UTF-16 units. A valid high/low pair and every non-surrogate unit pass through in runs via `CefString::ToString`. An unpaired surrogate, whether a lone low, a high at the end, or a high followed by another high, is written as the six-character text `\uD800`-style escape. Inside a script string literal that escape rebuilds the exact unit. I build the runs with `substr` and lengths so embedded NULs are kept.

For documents, the wire format becomes a `(tav)` tuple: a uint64 document id plus the existing list. `encode_message` builds it. `decode_message` checks the type first, so an old bare `av` list is refused rather than misread. The reply path must not run in the page's main world, because by then a different document may be showing. Instead `document_script` builds a call to `kDocumentRunner`, passing the id as a quoted decimal string (a uint64 does not fit a JS number). It also passes the script and URL as double-quoted literals. `string_literal` escapes quotes and backslashes, writes control bytes below 0x20 as `\u00XX`, and leaves high bytes as UTF-8. U+2028 stays raw, which current engines accept inside string literals.

Other pieces must move with this. `on_user_message` decodes with `decode_message`. A `DocumentFrame` carries the id and routes `ExecuteJavaScript` to `run_document_script`, which evaluates in `kDocumentWorld`. `MainFrame::ExecuteJavaScript` switches to `script_to_utf8`. The page cache is turned off, since a restored document would have missed answers sent while it was away. The runner script in the document world must parse the id and compare it with its own before running anything. I still need to look at that side.

Tests should pin down the following. JSON decoding must give exact units for the empty string, lone high and low surrogates, `\u0000`, raw multibyte UTF-8, and every simple escape with mixed-case hex, and each malformed input must be rejected. A message must round-trip a full 64-bit id and a string holding a lone surrogate and a NUL, and a bare list must be refused. `document_script` output must match exactly, with escaped quotes, a newline as `\u000A`, and raw U+2028. `script_to_utf8` must escape only unpaired surrogates, including a doubled high before a valid pair and a NUL followed by a lone low.